Loading or reloading a long task list stalls the thread that installs it. The session builds every rendered row afresh on its first update, and it frees the old items and undo history right there. The load should reuse rows that were already built alongside the content, for example on the loader's thread. It should also let the caller free the old list elsewhere, so that big documents swap in without a visible pause.

Today loadContent replaces the items and section ID lists, forgets filter texts, resets drafts, editors and transitions, and clears m_history in place. Clearing the history, and dropping the items the state held until then, frees a long list on the calling thread. Freeing takes about as long as building it. I will bundle the old item map, the three section ID lists and the history (taken with std::exchange) into a shared object and return it as an opaque shared_ptr<const void>. The caller then decides where the last reference dies, probably after the windows have let go too. That means the caller of loadContent needs a look, and so does anything relying on m_history being cleared there.

Second, when LoadedContent carries precomputed rows, I offer them to m_rows together with the ID lists they were made for. The rows side should accept them only on a full rebuild or when no row is kept, and only if no filter, new-item draft or shell is active. The section lists must still be shared with the state's lists, and any later edit or reload breaks that sharing. The offer is used for at most one update. A test should check that taken rows equal what an ordinary update produces, including empty sections, and that filtering, deletion, moves, creation, a landed completion or a second load all make the offered rows get ignored.